Mixed-direction text still comes out in the wrong order in reports and labels. On Arabic pages, a number's sign, a leading point or a spaced deduction gets separated from its digits: "-2 250.50", ".10" and "- 500" all read wrong. On French pages nothing is protected, so an Arabic phrase with a number in it gets scrambled. The pupil file's advance line ("تسـبـيـق عـن 2024-2025 --->") is one example: its words, years and arrow lose their order. Every shown or printed value should read in its written order, whichever direction the page has.

Today `keepDigitOrder` does the protecting. It finds runs matching "[0-9]+(?:[ _/.:,\-][0-9]+)*" and wraps each one in LRE…PDF. The callers `escapeHtml`, `plainValue` and `pageNumberText` apply it only when the page is right to left. This leaves two problems. First, the pattern starts at a digit, so a minus or plus sign, a point before the first digit, and a separator with spaces around it ("- 500") all fall outside the embedding and drift to the other side. Second, a left-to-right page gets nothing at all. An Arabic phrase there, together with its years, is laid out by the surrounding Latin context. The advance line in the pupil file is the clearest case: the arrow no longer points at the amount.

I want one function, `keepReadingOrder(text, rightToLeft)`, that both pages call without any condition. It works in two passes. The first pass collects the numbers with a wider pattern. That pattern takes an optional sign followed by optional spaces, an optional point that must be followed by a digit, the digits, and then more digit groups joined either by a single blank or by one of `_ / . : , -` with an optional space on each side. The second pass walks the text looking for runs written against the page's direction:
- A run opens at the first strong letter of the other direction.
- It grows to the last such letter, or to the last number met while it is open.
- It closes when a strong letter of the page's own direction appears.

Numbers are skipped as whole units while walking, so their digits never open or close a run. Each run is wrapped in an isolate: RLI on a left-to-right page, LRI on a right-to-left one, closed with PDI. A number gets its own LRI…PDI only where the text around it runs right to left. That happens on a right-to-left page outside a run, or inside a run on a left-to-right page, which the condition `rightToLeft != inRun` captures.

I use isolates rather than extending the old embeddings. Isolates keep the neutrals around a span from being pulled into it, which matters for things like the arrow after the years. A run stops at its last strong letter or number, so trailing spaces and punctuation stay with the page. When there are no numbers and no runs, the text comes back unchanged.

A few places need to change together. `keepDigitOrder` goes away, and its three callers switch to the new function without the direction test. `ligne_avance` should pass its Arabic line through with `false`, because that line sits in a left-to-right layout heading toward the amount. The declaration belongs in the header next to `Format`. Any other caller of `keepDigitOrder` still needs a look.

The pupil-file test should pin down two things. The advance label must not count as right to left. In Arabic it must contain LRI, then "2024-2025", then PDI. With all the isolate characters stripped, the text must equal the old string. Beyond that, direct checks on "-2 250.50", ".10", "- 500" and "2023_2024" on an Arabic page would be worth having. So would a check that a Latin word followed by a number on an Arabic page ends up inside a single isolate.